Every time a video file is opened, its basic parameters are worked out again from scratch. That happens even when the same file is opened over and over and has not changed. I want the video opener to remember what it learned about each file, such as its frame size and its file size. The memory should be keyed on the file and its date, so an unchanged file is described once and a changed file is looked at again. A stream the library cannot open must still give no source, and that stream must still be freed.

Today OpenVideoSource takes a stream, an ownership flag and a name, and returns a TWinVideoSource, or nullptr when the ffmpeg library is missing or the file has no video stream. Several callers use it directly as the plain constructor for a decoder: the frame-by-number comparison against ffmpeg, the 1088-line cropping check, the ffprobe-style description test, the luma/grey plane test, the audio-only test, a benchmark's OpenClip, and the missing-library test. Nothing sits between a caller and the probing, so every open repeats it and nothing about the file is kept.

I want OpenVideoSource to mean "open, and consult or fill the parameter memory". The bare construction moves to a separate function, MakeWinVideoSource. I expect it to be declared in ryVideoSource.h, which is why that header gets included here. I could put a lookup inside the existing function and keep one name. But the decoder tests need to exercise the decoder itself, with no memory that could change from one test to the next. A separate entry point keeps those tests deterministic, so I switch all of them, plus the benchmark and the library-loading test, to MakeWinVideoSource. The missing-library test passes a stack TMemoryStream with the ownership flag false. That contract has to hold in the renamed function exactly as before: it returns nullptr and does not free the stream.

The key is the path, a colon, and the file's date as DD.MM.YYYY, so its length is the path plus 11 characters. A date-based key means a rewritten file on a later day gets a fresh entry instead of stale dimensions. Day granularity cannot tell apart two versions written on the same day, so I also store the file size in TVideoParams. It can probably serve as a consistency check on lookup. I still need to look at how the lookup treats a size mismatch. I also need to check what the key-making function returns when the file's date cannot be read. The test assumes a non-empty key for a real file, so an empty key likely means "do not cache".

On failure, an unopenable stream must still yield nullptr. When the caller hands over ownership, the stream has to be freed along with the failed source, not leaked because the caching path returned early. A failed open should also not leave an entry behind. Otherwise a later lookup could report parameters for something that never decoded.

The new test goes in its own anonymous namespace after the existing ones. It records VideoParamsCount first, then opens video/test.webm through OpenVideoSource twice and requires a source each time. It builds the key with VideoParamsKey and checks that the key starts with the path and a colon and has the 11-character date suffix. It then asserts that FindVideoParams finds the entry, with width 320, height 240, and a fileSize equal to std::filesystem::file_size. The count may grow by at most one across the two opens, which pins "once per file and date" without depending on whatever other tests cached earlier. I use less-or-equal because the entry could already exist from an earlier open in the same process.

Last, the test hands a 64-byte zeroed TMemoryStream, owned, to OpenVideoSource under the name "nothing.avi" and expects nullptr. This covers the failure path through the caching layer, including ownership, which a leak checker would flag if the stream survived. Like the others, the test skips when the media folder or the ffmpeg library is missing.